Our fuzz seed generator writes starting corpora only for the targets that open files the way the program does. The targets that aim straight at a reader's parser start with nothing. That covers the line parser, the profile entries, the pack records, the ini presets and the desktop stamp and package texts. These parsers get no realistic input, so fuzzing them starts from scratch and reaches deep paths slowly. Every parser-level target should start from real files of the kind its reader sees. The seeds should stay in step as the file-level seeds change.

Today Seed writes the given bytes into a folder named after the target under the output directory, and that is all it does. Each file-level target, such as fuzz_vpf, fuzz_profile, fuzz_packfile and fuzz_legacy_packfile, gets its seeds. The parser targets fuzz_vpf_lines, fuzz_profile_entries and fuzz_pack_records take the same file bytes but get none. I could add a second Seed call next to every existing one. That would be easy to forget for new seeds and would double many call sites. I'll put a small static map inside Seed instead, from file target to parser target, and have Seed call itself for the mapped name. Both pack targets map to fuzz_pack_records, so it receives the plain and the legacy seeds. The recursion ends after one step because no parser target is a key in the map.

Two targets don't take a bare file, so the map can't serve them. Judging from how their seeds need to look, fuzz_legacy_presets and fuzz_desktop_stamp probably read a leading byte that picks what follows. For presets I'll write seeds tagged 0, 1 and 2. Tag 0 is an ini file with CRLF and LF line ends, padded keys and a comment. Tag 1 is a GraphSelection-like text and tag 2 is a GraphRange-like text. For the desktop target, each registration seed also yields a stamp seed tagged 0 and a package seed tagged 1. These reuse the stamp and package strings already built there, and the names get a -stamp or -package suffix so they don't collide. I still need to check that these harnesses really read the tag byte that way.

A test should run the generator and check three things. The three parser folders must exist and hold the same files as their file-level folders. fuzz_pack_records must hold both pack targets' seeds. The presets and stamp folders must hold the tagged files.